The gain-fader benchmark reaches into the session through public mutable accessors such as MutableLinks, MutableDevices and MutableCurves. It also judges success by a raw zero from the command object's last send result. The session's write surface is being narrowed and now reports typed request results. This benchmark should follow the same test-only access route as the other benchmarks and tests. It should check the session's own result, so it keeps building and still catches an emulator that does not answer.

Today the benchmark uses the session's public mutable accessors to prepare the run. MutableLinks gives the LinkHub it points at the emulator's TCP port. MutableDevices marks the slot present, active and open, sets its model code and link type, and sets the editor channel. MutableCurves sizes the device curves. After the fader loop it checks `commands.LastSendResult() != 0` and requires the device still active. The session header now says windows read through const accessors and write only through named session calls. So these mutable getters are going away from the public surface, and the benchmark needs another way in.

The other benchmark and the session unit tests already use a support header, SessionTestAccess, with `test::Access(session)` exposing Links(), Devices(), Curves(), Images() and Requester(). I use the same helper here rather than adding new public setters for benchmark-only setup. A helper confined to test support keeps the production API narrow. I keep the setup itself as it is: the same port, slot, address, editor channel 5 and curve sizing.

For the success check I switch to `session.LastResult() != RequestResult::Ok`, matching the other benchmark. The session now records request outcomes as a RequestResult, so this reflects what the session saw and not one command object's integer. The active-device condition stays. The skip message stays "the emulator did not answer". The `commands` object may still be needed by the handlers, which I still need to check. What must hold afterwards is that a failed or silent emulator still makes the benchmark skip with an error.